During a large search the results window falls behind and stutters. Every found file and every directory change becomes its own UI work item, so the UI thread spends its time draining them. The window should stay responsive and keep up, with found files and the current directory still shown in order.

Today lfFound copies each record into a TQelResultRow and calls Deliver with a lambda that appends that single row to FResults. lfDirChange also delivers one label update per directory. On a fast scan that means one inbox item per event, each taking FInboxLock and posting. I will batch them instead. Under FInboxLock, a row goes into FPendingRows, and only the push onto an empty vector posts a work item. That item swaps the whole vector out and hands it to a new vector overload of Append on the model. The rows still arrive in order, before any later event. For the directory only the latest value matters, so FPendingDir keeps being overwritten and the FDirPosted flag makes sure one item is pending at a time. The item clears the flag under the lock, so a change that comes after the swap posts again.

The model needs that batch Append. It also needs FRows changed to a deque, because regrowing a vector moves every row and stalls the UI thread at high row counts. A test should check that a search with many hits shows every row exactly once, in order, and that the label ends on the last directory.